The calibration dialog has two silent failures. If the sensitivity is typed with a decimal comma, as in "3,906", it is read as 3 and every load comes out too high. If the settings store cannot be written, accepted values are lost without notice. The dialog should refuse the comma form. When saving fails, it should tell the operator and still use the new values for the current run.

Right now handleOkClicked takes the leading number of the text. For "3,906" that is 3, which falls inside the 3 to 4 range, so the dialog accepts it. It writes the text with m_settings.write, which returns nothing, and then re-reads the ratio with ReadLoadCellRatio. Zero does the same: it writes the offset and reads it back with ReadLoadCellOffset. So the value in use depends on the store, and a failed write is never reported. In the header I'll declare a message constant for the decimal comma, another for the unsaved case that takes the store's file as %1, and a reportNotStored helper.

The decimal-comma check has to come before the "must be a number" check. Making SettingsStore::write return the result of sync plus status lets me apply the value directly, with UseLoadCellSensitivity for the ratio and SetCurrentLoadCellOffset for the offset, and only then report a failed save. Since the message box may close the dialog, I'll guard accept() with a QPointer. Tests should cover the comma refusal, a store that cannot be written showing the message while the new ratio and offset still apply, and the stored text reappearing in the field.